Path handling is scattered. Several places each cut a path at "\" or "/" or glue a folder to a file name in their own way, and they disagree slightly: some split on the forward slash only. The operator-screen button image check has its own private joining helper. We want these to share one consistent set of path helpers, so that joining and splitting behave the same everywhere.

In CustomerUI, SetButtonImages checks each non-empty normal and hover image name against the operator-screen folder through a file-local helper, InFolder. It returns the bare name when the folder is empty. Otherwise it adds a "/" between folder and name unless the folder already ends in "\" or "/". Other files are getting a shared platform path header with joining and file-name helpers, so this private copy duplicates logic that now lives in one place. I drop the anonymous namespace and call platform::JoinPath(folder, name) for both the existence check and the "File does not exist: %s" message.

The risk is semantic drift. JoinPath has to keep InFolder's exact behaviour: an empty folder yields just the name, a trailing backslash or slash adds no extra separator, and otherwise it inserts "/". I still need to confirm that in its implementation. A test should cover those three cases and check that the error text names the joined path. It should also check that a failing hover image still leaves the normal image set. The file needs the new include.